When a TDM module's settings are written back at shutdown, the cached control and FSYNC registers overwrite the whole registers. That erases any change another process made in the meantime, such as SCLK inversion or FSYNC width. Only the fields this process actually set should be written.

Right now the TModuleAPI destructor checks a single dirty flag. If the registers were loaded, it writes the cached control register and then the cached FSYNC register in full. Those copies were read at load time, so any bit another process changed while this object held its cache is silently reverted. A per-object flag cannot tell which bits this object owns. I'll replace it with per-register masks that setModuleIntParameter ORs the field mask into.

At write-back I re-read both registers and keep their current bits except where the mask applies. I do this while holding the unit's register lock, which also covers setModuleRegister and a new read-modify-write updateModuleRegister, so a re-read without the lock would still race. If nothing was set, or a read fails, nothing is written. If only one register was touched, only that one is written. The test sets bits per frame and position, then lets the emulator flip control bit 5 and rewrite FSYNC to 0x2005 before QVM_shutdown. After shutdown, control should carry the new frame field plus bit 5, and FSYNC should read 0x2007.